The special payroll report test writes its definition file as raw UTF-8 bytes. Real definition files are Windows-1254 text, the same encoding as the settings files. A Turkish caption such as "Adı" therefore only round-trips in the test because the test feeds the reader an encoding it never meets in production. The fixture should write the definition file the way real ones are encoded. The test would then check that Turkish characters in captions survive being read from a genuine Windows-1254 file, and it would catch a reader that decodes the wrong way.

Right now SpecialPayrollReport.DefinitionFileOrItsDefaults builds ozel.ini by passing a narrow string literal straight to QFile::write. The bytes on disk are whatever the source file's encoding produces, most likely UTF-8, so "ı" in Caption1 is a multi-byte sequence. Definition files out in the field are Windows-1254. The test therefore exercises an input shape the reader never sees. It also can't tell a correct Windows-1254 decode apart from a reader that happens to accept UTF-8.

The fix is to run the whole fixture text through the project's existing Windows-1254 encoder, ToWin1254 from common/Win1254.h, before writing it. I'd rather not hand-write escape bytes for "ı" inside the literal. That would be unreadable and easy to get wrong, and reusing the same encoder keeps the fixture consistent with how settings files are produced. The rest of the content stays as it is: the comma-bearing Caption2 "Net,TL", the masks "#,##0.00" and "#,# ", and the section layout. Those pin the behaviour QSettings would get wrong by splitting values on commas. All the other characters are ASCII, so encoding leaves them unchanged. I'll update the comment to say definition files are Windows-1254, as the settings files are.

The existing assertions on the caption should now fail if the reader decodes as UTF-8 or Latin-1. That is what the test should pin down: Caption1 comes back as "Adı" from a Windows-1254 file. Other fixtures that write Turkish text into files the code reads probably deserve the same look.